The production levels header still carries scalar `apply` methods on `LogMelLevels` and `MelNormalization`. Only the reference model and tests use them, since the module runs the levels in lanes from a `LevelRule`. This leaves two descriptions of the same steps that can drift apart. The lane code already hard-codes its clip constants, and the scalar code states them separately.

The production header should describe the levels without scalar code of its own. The scalar reference should follow the same rule the lanes follow, so the tests compare bits against one definition.

Two smaller fixes are also wanted. The Hann weighting should have a name that cannot be confused with the reference's "windows packed back to back". A panic message that names the wrong function should be corrected.

Today the reference `Spectrogram` multiplies each frame by a `window_` built from `hann_window`, and `log_mel_column` ends each band with `levels.apply(energy)`. `streamed_frames` then runs `config.normalization.apply(v)` on every value. Both `apply` methods live in the levels header, and `LogMelLevels::apply` pulls in `cr::log10` from the elementary header. The lane kernels in `MelLanes::levels` do the same work from a `LevelRule`, with the clip written as `8.0f` and `4.0f`. So the scalar reference checks the lanes against a second, independent spelling of the rule rather than against the rule itself.

I want the reference to derive its scalar levels from the same `LevelRule` that `level_rule()` produces. `streamed_frames` should build the rule once from `config.levels` and `config.normalization` and normalise each value through it.

The scalar steps move into this reference file as two small functions. The first turns an energy into a level in the documented order: maxNum with `min_level`, so a NaN energy takes the floor; then multiply by `amplitude_scale`; then the correctly rounded log10, taken from `scalar_log10` in the reference log10 header; then multiply by `log_multiplier` and subtract `ref_level_db`. The second normalises a value. With `standardize` set it returns `(x - mean) / deviation`. Otherwise it runs the clip exactly as the lanes now do. That means subtracting `min_level_db`, dividing by `-min_level_db`, multiplying by `2 * kClipBound`, subtracting `kClipBound`, then applying maxNum and minNum against the bound.

The order of the final clamp matters. maxNum first means a NaN goes to the lower bound, which matches the lane comment. Each step must be rounded on its own and not fused, or the bits stop matching. I am also adding the real FFT reference include, since `Spectrogram` depends on `RealFft`. It was probably reaching it only transitively before.

I considered keeping the member `apply` functions and only rewriting them over `LevelRule`. That would still leave scalar code in a header the module ships, with nothing in the module calling it. Putting the scalar path beside the other reference models keeps the production header to data, the rule, and the `max_num`/`min_num` primitives.

I am dropping the `log_mel_spectrogram` wrapper. It takes four loose floats and allocates per call, and `log_mel_column` with a `LogMelLevels` already covers it. Any remaining callers, probably tests, need a look. The panic inside `log_mel_column` named `log_mel_spectrogram`, so it should name itself.

The window-to-taper rename runs through the constructor, the member, the comments, and `batch_spectra`'s call to `forward_batch`. It has to match the renamed function and the constant table elsewhere.

Tests should pin a few things. The constant taper table must equal the run-time `hann_taper` bit for bit. The range-limited mel sum must equal the dense product on every SIMD path, including NaN and infinity in any bin. That check needs a rule whose normalisation is the identity, which means standardising with mean 0 and deviation 1. The dense reference must now use `scalar_log10`. The streamed reference frames should still agree with the batched transformer bit for bit for both kinds of normalisation.